The test sources are laid out inconsistently. Access specifiers sit flush left in some classes, long initializer lists and lambdas run past the line width, and trailing comments are padded to odd columns. In this file the includes are grouped by hand, so the gtest header sits apart from the system headers and the server-address header sits apart from the other project headers. I want the tests brought into line with the project's automatic formatter, so that later edits produce small, meaningful diffs and nobody has to argue about layout. Test behaviour must stay exactly the same.

Right now this socket test file puts its own header first. After it, in the same block, comes the server-address header, and then the gtest header as a separate block. The system header arpa/inet.h follows, then the standard headers, and then the project headers (mime/errors.h, net/scripted_server.h, support/...). The formatter's include sorting wants the angle-bracket headers grouped together, with gtest alphabetised next to arpa/inet.h. It also wants net/server_address.h moved into the quoted project block in sorted order, after net/scripted_server.h. Only the leading own-header include keeps its place. The reordering is safe as long as no header depends on being included before another. I'll check that the build still compiles.

The other differences in this file are purely mechanical. The `public:` in TestSocket gets the two-space indent the style uses. A trailing comment in the ServerAddress table loses its wide padding. The long ScriptedServer constructor call in SocketReading wraps so its brace-initialised script starts on its own line. I'm letting the formatter decide all of this instead of hand-aligning, because hand alignment is what drifted in the first place. Running it across all the test files at once gives the same result in the POP, SMTP and hostile-server tests: wrapped vectors, wrapped lambdas, an if/else split onto separate lines, and indented `protected:`/`private:`.

The script strings need care. Adjacent literal concatenation and the escaped `\\r\\n` sequences must come through byte for byte, because the scripted server compares them literally. No new test is needed. The existing suites, including the parameterised whole-or-byte-by-byte variants, should pass unchanged, and that proves the reformatting changed nothing.